Listing an object file is slower than it should be. Each object's attribute groups each go back to the file and copy the same definition bytes again. Decoding all of an object's groups should cost one read of its definition, with the values unchanged, and unreadable bytes should still decode as zero.

Today ReadObjectAttributes takes one AttributeGroup. Each call opens the current file, copies kDefinitionBytes from ObjdChunkPos[row] into a zeroed local buffer, releases the file and then decodes. ListFile calls it five times per object in the editor's loading order, so the same bytes are read and copied five times. I want an overload that takes a std::span of groups and reads the definition once. It decodes each group in order through a private DecodeAttributes(row, group, chunk). The single-group form becomes a one-element span, so callers behave as before.

I could give the one-group API a cache instead, but that risks stale values across objects. Taking the bytes once per call keeps every object decoded afresh. When FileBytes::Peek can hand back a view inside one cached block, I decode straight from it. Otherwise I fall back to ReadInto. If no file opens, the buffer is zero-filled. Peek's view is only valid until the next call on the file, and DoneWithFile may release it, so I still need to check whether that leaves the pointer dangling. Tests should check that batched and per-group decoding give identical rows, including for a definition that crosses a block boundary and for a missing file.